The co-editing manager a meeting room hands out is still a stub. It returns no item sender, item receiver or attachment sender/receiver for any selector. Rebuilding senders reports 0, and attachment upload and download calls do nothing. Other users' edits of a workbook item therefore never leave or arrive, and attachments are never transferred. What is wanted is a co-editing manager that returns working senders and receivers per item and actually moves attachments, so that shared workbooks stay in step between participants.

Today this header declares `CoEditManager` inline, next to `UndoRedoSyncManager`, and it returns nullptr from the four getters. Only a few members do real work. `SetItemValue` looks the item up and writes `SetValue(-1)` when `(first & second) == -1`, otherwise `SetValues(first, second)`. `IsAttachmentDownloaded` checks that the local path is non-empty and that the file exists. `Forward` applies the next redo position, and a counter goes up or down on `ChangeCounter`. The sender and receiver interfaces are now being defined properly, and an item receiver implementation is appearing, so the manager needs to grow well past a few lines. I'd rather take it out of this header and give it its own home than keep stacking onto the undo/redo declarations.

Moving it exposes two helpers that are currently private to the implementation file. The book-item lookup sits in an anonymous namespace, so a separate manager couldn't reuse it. I'll make it a declared function that returns null when there is no room, no book, or no such item. The temp folder expansion is buried inside `AttachmentLocalPath`. The attachment receiver's path building has to write just the folder when the full path doesn't fit, so I'll split the folder out into a function that returns empty when expansion fails. `AttachmentLocalPath` keeps its behaviour: empty when the folder is empty, and empty when the joined path reaches `MAX_PATH`. The undo/redo holder lookup switches to the newly exposed lookup.

Whatever replaces `CoEditManager` must keep the existing semantics. That covers the -1 special case in `SetItemValue`, the existence check, `Forward` driving the redo queue, and the 0/1 answer of `IsCounterSet`. Tests should pin `AttachmentLocalPath` at the `MAX_PATH` boundary and the null cases of the lookup. They should also check that the moved manager behaves the same as before on these members.